Stored sample rates above 48 kHz are not usable today: the driver offers only 8000 to 48000 Hz, so high-rate devices cannot run at 88.2, 96, 176.4 or 192 kHz. Those four rates should be accepted and kept from the settings file. Any rate off the list should still fall back to the default.

The driver today accepts only 8000, 16000, 32000, 44100 and 48000 Hz, and it answers ASE_NoClock for 96000. The settings loader probably validates against the same list, so a stored 96000 is likely replaced by the 44100 default. I want one shared rate list extended with 88200, 96000, 176400 and 192000. The loader, the driver's canSampleRate, the editor's selection index and the dialog's rate combo should all use it, so they cannot drift apart. Simply raising a numeric bound would not work, because that would admit rates like 22050 or 96001.

In the settings file test, I check each listed rate round-trips exactly. I also check the edge cases that must still fall back to 44100: 22050, which is inside the range but not listed, and 96001. The same goes for 384000, which is above the top rate, and for 0 and a negative value. Each case rewrites the file and calls LoadSettings again, and the stored value goes into the failure message.